Small path-text helpers (joining a folder and a name, taking a path's folder or name part, cleaning a file name) are declared in several unrelated modules, with near-duplicates whose edge-case results differ. I want them in one shared lower-level home, with unchanged behaviour, so every module uses the same definitions.

This header declares JoinPath, which avoids doubling a "/" that ends the folder, and FolderPart, which gives "/" for "/a" and the empty text when there is no slash. The rule text header separately declares FileNamePart, BaseNamePart, ExtensionPart and SanitizeFileName. The file-operation module keeps private copies: ParentOf returns "." rather than empty when there is no slash, and NamePart overlaps FileNamePart. None of these depend on actions or rules, so they belong in a platform-level header.

I'm moving the declarations there and including it from this header and the rule text header, so existing callers still compile. Files that use the helpers directly get their own include. Any caller of the old ParentOf must be checked, because it relied on "." where FolderPart returns empty. Tests should pin down the no-doubled-slash join, FolderPart's "/" and empty results, and name parts of paths that have no slash.